Several small helpers in the C++ bindings, such as result-type checks, item lookup and path handling, are repeated across files, and nothing marks them as candidates for a shared support layer. One comment is also wrong: it describes `first_alternative` as taking a generic list key when it always indexes `"anyOf"`. Tag the candidates consistently and make the comments match the code.

Today `str_result` accepts only None or an exact `str` and raises a TypeError naming the actual type. `item` wraps `PyObject_GetItem` so Python's KeyError, IndexError and TypeError come through unchanged. Another file does the same exact-type check for a declared dict result, and a third has `join_path` and `fs_bytes`. These are the same kind of small glue, repeated, and could probably move to one support layer later. Before moving anything, I want a grep-able marker on each one: "(support candidate)", with ": result checks" added to the two result-type checks so they can be grouped. `join_path` has no comment at all, so it gets a short "base / part" one.

The comment on `first_alternative` says `[list_key][0]`, but the body hard-codes `"anyOf"`. I'll correct the comment rather than add a parameter, since nothing here asks for any other key. No behaviour changes, so no test changes are needed. The existing tests for error types and messages should simply keep passing.